Loading a stored view layout treats damaged or unknown data as a programmer error. An entry whose class the program cannot make raises an empty programmer message before the load fails. A reference that points to no view raises programmer messages too, and the load goes on silently. These are faults in stored data, not bugs, so they should not raise programmer alerts. A layout that cannot be built should simply be refused. A broken reference to a dependant or part should be left out, and the user should be told once, after the whole layout is read.

Today `FWViewMngr::loadTree` calls `fw_programmer_message("", kSourcePath, 171)` when `readEntry` returns null, then clears `complete` and fails the load. `InitializeFromData` stores the result of `loadTree` in `loaded` and calls `newerRecords.Present()` before checking it, so a refused layout can also present version notices. Broken references seem to have been reported by the serial stream itself as programmer messages. I'm changing that so the stream instead marks itself damaged, which `stream.Damaged()` exposes. That means the manager has to read that flag itself.

The plan has three parts. First, drop the programmer message on a missing class and leave the refusal as the only signal. Second, add `stream.Damaged()` to the pre-resolution check alongside `complete` and `storedLinksFormATree`, so damage from reading entries or registering numbers rejects the tree. Third, after `OldResolveReferences` runs, check `Damaged()` again. Damage that appears at that point comes from non-tree links such as dependants or a control's parts. Those are left null and reported through `FWRecordVersionNotice::Report`, which the `newerRecords` notice already in scope will show. In `InitializeFromData` I return false before `Present()`, because a refused layout should be named by its refusal alone and not by extra alerts. With the message gone, the header's `kSourcePath` and the include of `FWProgrammerMessage.h` are no longer needed. I pass the path literally to `Report` with `__LINE__`.

The test for a missing factory should now expect no recorded programmer messages, alongside the existing checks that the root, key focus and unserialization window are null. Probably a test is also worth adding for a dangling dependant reference. It should show that the layout still loads and that one notice is reported after the read.